The opening comment of the TGA/BMP/PSD reader benchmark is unclear about which BMP readers give the same pixels. It should say plainly that SDL's reader matches ours and that stb_image does extra R, G, B conversion work, so the untargeted stb_image comparison makes sense to readers.

The header says "Both BMP readers give the same pixels". It sits after a sentence that names stb_image and SDL as peers, so "both" can be read as those two peers rather than SDL and ours. It then says stb_image "would also" turn every pixel to R, G, B, which sounds hypothetical, though stb_image does that work on every BMP it loads. The pairing that matters for judging a goal is ours against SDL_LoadBMP_RW. So I'll tie the sameness claim to SDL directly and state stb_image's conversion as a fact. That explains why stb_image stays beside ours without a goal.

I also want the comment to say that the sameness is checked before anything is timed. I still need to look at the benchmark body to confirm that check against SDL's surface really exists. If it doesn't, the comment must not claim it. The behaviour does not change, so nothing new needs a test. The check I need to confirm is what keeps the comment true.